splitRecordLine first fills a local array of string views, sized by fieldCount, and only then builds the RecordLine. I want it to split the line without that intermediate array. The parsed fields must stay exactly the same, including for lines with missing trailing fields, because every record read goes through it.

Today the function records separator positions in stops and counts them in found. It then declares fields[fieldCount] and copies a substr ending at each stop into each of the first found slots. If found is below fieldCount, it puts the remainder of the line in fields[found] and leaves later slots empty. Finally it reads fields 0 through 7. The array exists only to be read back once. If fieldCount is not a constant expression, that declaration is probably a variable-length array, which standard C++ does not accept. That still needs a look.

I plan to compute each field on demand from stops through a small lambda. Field k begins just after stops[k-1], or at 0 when k is 0. It ends at stops[k] while k < found, and otherwise at line.size(). Any k greater than found gives an empty view. I build the view from bytes plus an offset, where bytes is presumably the line's data pointer, and skip substr's bounds check. The edge cases the old code handled must still hold. The field at index found takes the rest of the line. Fields past it are empty. Adjacent separators give empty fields. Tests should cover a full line, a line with fewer separators than fields, and consecutive separators.